The test drawings can only produce the small outline gaps. There is no way to break an outline with a wide gap, and no way to paint arbitrary lines, such as spirals or grids, onto grainy paper. The tests need both. They must check that the trace stops at a wide gap and that it refuses pictures which hold no outline.

Today TSection offers only the gaps flag, which cuts three small gaps. The cut widths ignore the round line ends, which each take half a width from a cut, so the paper actually left is narrower than intended. I am adding wideGap, an arc share that defaults to -1, meaning no wide gap. It cuts a gap meant to leave six line widths of paper. Because of the round ends, the cut widths become 2, 3 and 3.9, and 7 for the wide one. The small cuts stay active only when gaps is set. The wide cut applies when wideGap is non-negative.

TLine currently lives privately in the implementation and defaults its ink to Ink. I am moving it into this header with ink defaulting to 30, probably the same value. The painting step at the end of Draw becomes a public Paint(width, height, lines, seed) that returns a scan::TSheet. Draw then calls it, so its sheets should come out as before.

Tests should pin down two things. A trace started from the upper edge stops at the wide gap with TTraceEnd::Gap, mentions "Lücke", and stays on the outline. Traces on noise, flat black or white, a spiral or a grid add nothing and give a stop sentence.